When a series link's definition is set to literal text, the link's children are wrapped in BEGIN/END records that do not match what the file format holds. The literal text should follow the link directly, with no BEGIN or END around it. It should be read back, dumped and written the same way, so that saved charts match how they were read.

Right now TChartAIRecord::SetDefinition, for a literal, creates a child list holding a BEGIN and an END and inserts the series text record before the END. So a link ends up with three children. In the file, though, the SERIESTEXT record sits right after the AI record, and that is a different layout from a bracketed block. I'll have SetDefinition create the list bare and just add the literal. The loader then needs to attach a SERIESTEXT that comes right after an AI link to that link. It should only do this when the link's children don't already open with a BEGIN, so real BEGIN/END children still nest as they did. The dump should indent a child list one level deeper only when it starts with BEGIN.

The definitions test should now expect one child and should still find the series text among them and get "Sales" back. The write/read-back test rebuilds the tree by hand, so it needs the same rule as the loader. When a SERIESTEXT follows, and the last item in the current list is the most recent link, the record goes under that link. Otherwise it takes the normal path. I still need to check that the writer emits a link's children in order with no extra bracketing.